The About item only checks that the info library file exists and loads. If the installed copy is cut short, as after an interrupted copy or update, the loader maps it and the program dies of SIGBUS instead of reporting anything. If it comes from another build, it is loaded and its info window shown as though it belonged. About should refuse both cases, and a missing library too. It should tell the user, in the usual Czech wording, that the program information cannot be shown, name the full library path, and say why.

Today TMainForm::AboutItemClick calls InfoLibrary::Show with only the program folder, so the About path has no notion of which build the library must belong to. The existing test, AboutWithoutTheLibraryShowsTheLoaderReason, only covers an empty folder. It expects the loader's own text ("No such file") next to the path. A foreign library or a truncated one is never exercised through About. The startup check in InfoLibrary::Check already compares the exported build identifier, but About skips that.

I am moving the loading into one helper in InfoLibrary. It goes through the platform SharedLibrary wrapper, which probably refuses a file cut short before mapping it, since the new InfoLibraryCheck tests expect "cut short" or "no library header" wherever the file is cut. The helper tests for existence first ("chybí knihovna"), then loading ("nelze načíst" plus the loader's reason), then both exports and the build id ("nepatří k této verzi programu"). It takes a leading `what` so that Check and Show share it and differ only in the opening clause. For About that clause is "Informace o programu nelze zobrazit: ". Sharing one routine is better than teaching Show its own copy of the checks, because the two would drift apart.

Show therefore needs the expected build id. Rather than have the form read the build-id macro itself, I add it to TMainForm::Services next to programFolder, and AboutItemClick passes FServices.infopakBuildId through. Everything that fills Services has to set it: main, and the fixtures of this test and of the other form test, all from DATORKA_INFOPAK_BUILD_ID via InfopakBuildId.h. A fixture that forgets it would leave the id empty and make About refuse the real library, so the existing AboutShowsTheInfoWindowOfTheLibrary test guards that.

For the test I replace the single empty-folder case with three cases in a SCOPED_TRACE loop, one per failure. The first is the empty temp folder, expecting "chybí knihovna". The second is DATORKA_BINARY_DIR/test-infopak-foreign, expecting "nepatří k této verzi"; that folder is probably produced by the build for the InfoLibraryCheck tests, but I still need to confirm it exists. The third is a QTemporaryDir holding the first half of the real Infopak.so, expecting "cut short". Each case builds a fresh TMainForm with createTray off, sets prompter.expectMessage, triggers AboutItem and checks prompter.done. It checks that the message starts with the About prefix, contains the folder plus "/Infopak.so", and contains the reason. The folder is used as given with a forward slash, which holds on the Unix-like paths these tests run under.

The important thing to pin down is that the cut-short case reaches the prompter at all. If the library were mapped, the test process would crash instead of failing an assertion. The old "No such file" expectation goes away, since a missing file is now caught before the loader is asked.